Which output types carry a map position inside the picture is spelled out with type comparisons against TIFF. The GeoKey directory that marks pixels as points or areas is also built by hand as literal numbers in more than one place. Both should come from one shared description, so that adding or changing an output format, or a GeoKey, does not leave stray copies behind.

In positionForTiffTags, when the keys cannot be written, I keep only the raster-type key. To do that I call tiff_detail::keysSayPixelIsPoint and then write out a literal directory: version 1.1.0, one key, 1025, location 0, value 2. keysToWrite in the TIFF code builds the same shape with value 1. prepareMapPosition decides whether the position goes inside the picture by testing type == ImageFileType::Tiff. The GeoKey walk now lives in the shared geo_keys code, which has keysSayPixelIsPoint and rasterTypeKeys. The output-type table has a positionInside flag. So I call those helpers instead of repeating the literals or comparing against Tiff.

The behaviour should stay the same. rasterTypeKeys(true) should give the same eight numbers as the old literal. positionInside should probably be true only for the TIFF row. I still need to check that row in the table. positionToSave should switch in the same way, so that positionTexts and the tag writer agree on which types hold the position. One edge case: a directory whose count runs past its entries. geoKeyEntries clamps the count the same way the old loop did. A test should pin down a few things. A point-type key set that cannot be written still keeps pixel-is-point. An area or empty key set keeps nothing. Only TIFF outputs skip the side-car position.